Our image plugin's output file keeps its own copy of the "write to a temporary name beside the target, then rename" logic. The GDI+ writer and the spreadsheet export each have another copy. The copies already differ: how temporary names are picked, what permissions files get, whether data is synced before the rename, and how leftovers are cleaned up. I want all of them to use the one shared atomic-write facility in the platform layer. A saved image must still appear whole or not at all, and no temporary file may be left behind on failure.

Today `OutputFile::Open` builds its own temporary name from the pid and a static counter. It tries up to 100 times with `O_CREAT | O_EXCL` and wraps the descriptor with `fdopen`, remembering `target_` and `temporary_`. `Commit` flushes, calls `fsync`, closes and renames, and unlinks the temporary on any failure. The destructor also unlinks it. This is a private version of something the platform's `files::AtomicFileWriter` already does, and the report and GDI+ code are moving onto that writer too. So the header swaps the two path members for a `writer_`, and `TemporaryNameFor` goes away.

FreeImage needs a `FILE*` for its I/O callbacks. The writer only hands out a temporary path, so I open that path with `fopen(..., "wb")` after `writer_.open(path)` succeeds. The writer's `open` returns an error code that is truthy on failure, which is why the test reads as "if open, return false". If `fopen` fails, I call `writer_.discard()` so the temporary the writer made does not linger. In `Commit` I keep the flush and close. The explicit `fsync` goes away, so I still need to confirm that the `true` passed to `commitWrittenByName` asks the writer to sync before renaming. The call also returns an error code, so success is the falsy case, and any failure ends in `discard()`. The destructor now only closes the stream. Removing an uncommitted temporary becomes the writer's job, and I should check that its destructor really does that. The includes used only by the old code (atomic, `getpid`, `fcntl`) can probably be dropped.

A test should pin down four things. A committed output holds exactly the bytes written, at the target. Dropping an `OutputFile` without `Commit` leaves nothing new beside the target. A failed commit leaves neither a partial target nor a temporary. An empty path, or opening twice, still returns false.